The test contest generator takes its parameters (seed, stations, QSOs per log, fault share, fault kinds, stage, contest days) in a struct whose name says "spec". That reads like a specification of the log format or the contest rules, not like the settings for one generated contest. I want that type, the generator's accessor and member, and the local variables in every caller renamed so they say what they are: the plan for one contest. Nothing about the generated contests may change. The same seed must still give the same bytes, and every existing test must keep passing.

Today `ContestGenerator` takes a `ContestSpec` by value and moves it into `spec_`. Its construction steps read everything from that member. `make_stations` seeds its Rng from `spec_.seed * 3 + 1` and loops until it has `spec_.stations` stations. `make_schedule` uses `spec_.seed * 7 + 2` and `spec_.qsos_per_log`. `date_of` picks `spec_.first_day` or `spec_.last_day`. `make_logs` falls back to `faults_for(spec_.stage)` when `spec_.faults` is empty and turns `spec_.fault_share` into a count of faulty logs. Callers also read the struct back through `spec()`. The road fixture's `generate` helper, for example, uses it to decide whether the logs go to `da_inserire` or `da_ricalcolare`.

Nothing here is broken. The problem is the name. "Spec" suggests a description of the EDI format or the contest rules, but the struct is really a plan: the handful of choices behind one synthetic contest. That matters because these tests live next to code that really does deal with the format. I want the type name, the member, the accessor and the local variables to say "plan".

I'll do a plain rename: the type, the member `spec_`, the accessor `spec()`, and every local variable named `spec`. A type alias that keeps the old name alive would leave two words for the same thing. The variables matter as much as the type, because lines like `spec.stage = LogStage::Ready` are what a reader meets first. I won't change any field names, seed arithmetic, validation messages or defaults. The constructor still rejects fewer than two stations and contest days that are not six characters, with the same exception texts.

The rename reaches every user of the generator. That means the generator's own unit tests, the road tests in this fixture and its `RoadStage` parameterised suite, and the second-intake test. It also covers the command-line `generate` path in the tool's `main`, which fills stations, QSOs, stage and an optional seed from argv. Then there is the Qt periphery window test that builds a contest full of declared duplicates and passes its first and last day to `prepara`. The benchmark's `Road` constructor and its static `ready_contest` need the same change. The header that declares the struct and the class probably needs its declarations and any doc comments updated too. I still need to grep for leftover mentions of "spec" in comments.

No new test is needed. The behaviour to pin down is that the output is identical, and the existing tests already cover that. `SameSeedSameBytesOtherSeedOtherContest` checks determinism. `RecomputeAndRenameGiveTheReadyLogsByteForByte` compares the recomputed and renamed logs with a Ready-stage generator byte for byte. Since the seeds (17, 2024, 7, 9) and parameters stay the same, these tests must pass unchanged. A build of all test targets, the benchmark and the tool will catch any caller I miss.